Today a step's recorded digest is taken over the raw bytes of its script, so reformatting a step, fixing a comment or changing line endings makes every database that already ran it report the step as changed. The digest should follow only what actually runs: the statements as the executor splits them, without comments and without insignificant white space. Anything the server or the executor would see differently must still count as a change. Rows written by older programs must still match. Reading history from a database that was only rehearsed should not modify any of its pages.

Right now StepDigest hashes the script's bytes together with the external files the script names. Any edit at all, even a trailing blank, changes the digest. CompareHistory then compares that against the digest stored in each history row, so a cosmetic edit looks like a modified step. The existing test pins this down by expecting the digest of script plus a space to differ, and that expectation has to go.

I'll feed the script through the executor's own parser, TOrvFIBSQLParser, in a subclass. That way the statement boundaries, SET TERM and quoting match what really runs. Regex stripping of comments would get wrong the cases the tests care about. A "--" at the start of a statement is something the executor reads as a word and refuses, and a terminator inside a line comment ends a statement. For each reported statement I record its kind and its length-prefixed text, with comments dropped. White space collapses to a single blank and is kept only where it separates two word characters or two sign characters, so "| |" stays distinct from "||". Quoted text stays exactly as written. INPUT must not read files, so ResolveInputFile returns the name unchanged and ReadInputFile throws. I'll expose ExecutedText so a failing test can print what got hashed.

Old rows hold the bytes digest, so I keep the old behaviour under the name StepBytesDigest and add TProjectDigests, which holds both lists. Its Matches accepts a row that matches either digest, and treats an index past the end of the lists as a match, the way a step past the lists was handled before. CompareHistory gets an overload that takes this struct, and ReadProjectDigests builds it. ProjectDigests stays as the current digest only. The status and baseline callers probably need to move to the new overload; that still needs checking. A repair command is also arriving, and it can rewrite rows to the new digest.

Separately, Open gains a reader flag that sets NoGarbageCollect on the connection, so that reading history leaves a rehearsed database's pages untouched. It defaults to false, so writers are unaffected. The tests should cover each case: comment and white-space variants stay equal, while word changes, blanks inside strings, joined words, statements commented out or removed, and a leading "--" all differ. They should also check that a bytes-digest row still matches.